The tests reach straight into MainWindow's public members: they set the port settings field directly, set the reconnect option, and use the menu action pointers. That ties every test to the window's internals. Tests should drive the window through a narrow supported surface instead, so MainWindow can keep those members private without breaking the suites.

Today this COM-port test sets window.portSettings.port to test::TestComPort() before calling ShowBatchSetup. The device-server, batch and session tests poke the same field in the same way. Elsewhere they set window.options.reconnect and call reconnectAction, openPortAction and closePortAction directly. All of that depends on those members staying public. I want them hidden, so the tests need another way in. The other suites go through a shared helper header, tests/support/window.h, with test::UsePort, test::ChangePortSettings and test::MenuAction. They also use a real MainWindow::SetReconnect for the option.

In this file the only change is to include that header and call test::UsePort(window, test::TestComPort()) in place of the direct assignment. UsePort probably has to do what the assignment did and nothing more: set the port without opening it. Then the batch dialog still picks up the port it should. I still need to check how the helper reaches the settings, for example through a test-only accessor or through set.ini. The existing batch assertions should then keep passing unchanged.